The position slider, with its waveform, cannot be used to choose an A-B stretch. A user who hears a phrase they want to loop has to set its bounds some other way. It should be possible to Shift-drag, or right-drag, across the slider to pick exactly that stretch, in either direction, and have it start looping from its beginning. The listed saved stretches should also be marked along the groove so the user can see where each one starts.

At present CPlayerBar wires the position slider in two ways. Scrolled goes to OnPositionScroll and DraggingChanged goes to SetPositionHeld. The session pushes selection changes and waveform data back into the slider. Nothing carries a range drag from the slider to the session, and nothing carries the session's listed stretches to the slider. The slider is gaining a RangeDragged(start, end) signal that reports start before end, plus SetMarks. The session is gaining SelectRange, which returns early when no item is open or when start >= end. Otherwise it stops the drill, clamps the end to the slider maximum, shows and holds the selection, seeks to start and plays. So in the bar I only need to connect RangeDragged to SelectRange, casting the two ints to uint32_t. I'm not routing this through PlaySelection, because the drag should give exactly the chosen bounds, heard from the start.

For the marks, both StretchesListed and StretchesFound carry rows of CSelectionSpan. One lambda that collects ClampToInt(m_dwStart) into a vector and passes it to SetMarks can serve both connections, so the two don't drift apart. A test should drag right to left with Shift held and check three things. The range must be active with roughly the expected bounds, the player must sit at the range start, and playback must be running. Listed stretches should also show up in the slider's Marks().